The playback classes name their data members with a trailing underscore, as in `file_`, `output_`, `serial_` and `prerolled_`. The rest of the codebase, which is Qt-flavoured, probably uses an `m_` prefix instead. Having two conventions makes the code harder to scan, and a member is easy to confuse with a local or a parameter that has a similar name. I would like the playback pipeline header, along with its decoder siblings, to follow the `m_` convention consistently. Behaviour must not change at all: the work is only a rename, done so the code reads uniformly.

The pipeline header declares its state with trailing underscores. That covers the owned file and audio output, the picture-queued callback, the four queues, the two decoders and the reader, the arrival mutex and condition variable, and the window-thread clock fields from `serial_` through `soundStalled_`. The inline accessors `File()`, `HasSound()` and `SeekPending()` read `file_`, `output_` and `prerolled_` directly. Nothing is broken here. The problem is that a reader moving between this code and the rest of the project meets two naming styles, and the trailing underscore is easy to miss next to locals such as `file` or `output` in the constructor.

I will rename every member to `m_` plus the same camelCase stem, so `arrivalMutex_` becomes `m_arrivalMutex` and `soundStalled_` becomes `m_soundStalled`. Keeping the stem means the change stays mechanical and greppable, with no semantic renames mixed in. A reviewer can then check it against the old names one for one. I keep declaration order exactly as it is, because the constructor initialiser list depends on it. `m_frames` is built with a lambda that captures `this` and uses `m_arrivalMutex`, `m_arrived` and `m_pictureQueued`. `m_pictureQueued` is declared before `m_frames`, so it is initialised before `m_frames`, and the order of the members the callback touches stays as it was. Default values stay as they are, including `m_serial = 1`, `m_lastHeard = -1` and `m_rate = 1.0`.

The header cannot change alone. The pipeline's source file uses every one of these names, in the constructor, the destructor's abort-and-reset sequence and `Start`, and it has to be updated in step. I will apply the same convention to the audio and video decoder headers and the video decoder source, since they share members like `file_`, `serial_` and `seekTarget_`. The audio decoder's source, the reader and the queue classes probably need the same sweep, and I still need to check them. Line breaks in the reformatted initialiser lists and in the ternary inside `VideoDecoder` shift slightly because the names are longer. That is cosmetic only.

No new behaviour comes with this change. The test is that the project builds cleanly with no leftover trailing-underscore members in these classes, and that the existing playback tests still pass unchanged: first picture arrives, seeking, and clean teardown with the output reset last. A search for identifiers ending in an underscore across the playback sources should come back empty afterwards.